Undoing the removal of measurements does not yet give the library back exactly as it was. A removed measurement should return to its old row, as the same record with the same id and type, and the library should match its earlier snapshot. Redoing should remove it again. The unsaved recovery copy should follow every undo and redo step. This matters because users remove measurements from the middle of a list, and an undo that moves a record or rebuilds it under a new identity breaks the list order and anything that refers to that record by id.

The window removes the selected measurements through the library. For undo to put a record back in place, the library must hand over the removed records with their former rows instead of destroying them. It must also accept those records back later. If I rebuilt a record from serialized data, it would come back as a new object, and possibly under a new id. A restore keyed only by name would also break when names repeat. So the library needs a take operation that returns owned records paired with their rows, and a put-back operation that consumes that result.

The ids to take may arrive in any order, and some may not match any record. The returned list should still be sorted by ascending row, so put-back can insert each record in order and every insertion lands at the correct final index. Ids that match nothing, such as -1, are skipped quietly. Both operations mark the library as modified, because the save state and the recovery copy depend on that flag. I mark it even when nothing is taken, and the test expects that.

Edge cases that matter: the first row, the last row, both ends at once, a run of adjacent rows, every row, and an empty selection. Adjacent rows and the all-rows case are where inserting in the wrong order shows up.

The library test builds five measurements that alternate between ISO and Laser, so a wrong type would show. It passes the ids in descending row order with an unknown id mixed in. It checks the names left after the take, that the returned rows come back ascending, and that the modified flag is set. After put-back it compares names, ids, the record pointers themselves and the snapshot against the originals, and checks the flag again. The window test removes the middle of three measurements, then undoes and redoes. It checks both the list widget and the recovery file, which is written a little later, so those checks have to wait for it.